PDF output from the vector exporter does not show hatch and pattern fills the way the PNG does. Only the SVG path turns non-solid brushes into exact pictures of the filled pixels. The PDF path still draws them as tiled patterns, which viewers smooth and blur when the tiles are drawn at their own pixel size. The PDF page is also sized in fractional points, so the drawing drifts off the pixel grid. PDF output should carry pattern fills pixel-exact, like SVG, and the page should stay aligned to whole pixels.

Today `Replay` chooses how to fill a non-solid brush from the text mode. When `text_` is `TextMode::Strings` (the SVG case), it calls `FillAsPicture`. Otherwise it calls `p_.fillPath` with a tiled brush. That ties two unrelated choices together. PDF wants glyph text but also wants pattern pictures, because viewers smooth tiles drawn at the pixels' own size, just as SVG lacks tiled brushes entirely. So I give `PaintRecording` and `Replay` a separate pattern choice. The enum has two values: tiles for pages printed at a printer's resolution, and pictures for the recording's own resolution. The fill branch tests that choice instead of the text mode. The parameter defaults to tiles, so printer callers keep their behaviour without edits, though I should still check who else calls `PaintRecording`. The comment on `FillAsPicture` needs rewording so it gives both reasons, not only the SVG one.

In the PDF writer, both exporters now pass pictures explicitly. A picture pixel is meant to land on a device pixel, which only works if the page is a whole number of points that also holds a whole number of pixels. So I round each dimension up to a multiple of dpi divided by gcd(dpi, 72). This pads the sheet with a little white at the right and bottom instead of scaling the drawing. At 96 dpi the step is 4 pixels, so up to three pixels are added.

The render test must stop demanding an exact size match for the PDF. It should accept a width and height from the PNG's size up to three pixels more, while the differing-pixel share check stays as it is. The g3d case drops its medium accuracy flag. That is probably worth confirming against how the pattern output now compares.